The benchmark's floor for the varying-control case, two filters of two stages each, no longer matches how the product filters. The product now runs both channels of a stage together in SIMD lanes. The floor should do the same, so that it stays a fair lower bound and still gives the product's samples bit for bit.

This class keeps its filter state as `Stage stages[2][2][2]`, indexed [filter][stage][channel], where `Stage` aliases `kernel::SvfState`. Its process then steps left and right separately through `svfStep`. The product's chain has moved to one recursion over a stereo value. The fixed-control floor in the same header has moved too: it packs per-channel states with `stereo()` and unpacks them with `split()` around each call. If this floor stays scalar, the benchmark compares a two-channel SIMD product against a per-channel loop, and the floor is no longer the bare arithmetic the product runs.

Here I'll hold the state as `kernel::StereoSvfState stages[2][2]`, one stereo state per filter and stage. That avoids packing and unpacking in every call, which is why I'm not copying the `stereo()`/`split()` pattern. I'll drop the `Stage` alias and include `dsp/SvfStereo.h`. `smoothing[2][3]` stays double per filter. The process body in the source file probably needs rewriting to build the per-sample f and q as `Stereo` and to step with `svfStereoStep`. A test should check that this floor's output equals the product's, sample for sample and exactly, on both channels, with cutoff and resonance varying across the block.